Array names generated from file names keep whatever Unicode form the file system stored. A decomposed "é" (an "e" followed by U+0301) and a precomposed "é" therefore become different identifiers, and the decomposed one is not the composed (NFC) form that compilers expect. Generated names should always be written composed, so that both spellings give the same array.

Today `variableName` takes the file name part, passes it to `replaceNameCharacters`, applies the lower-case and capitalize options, and joins the prefix, the name and the suffix. No normalization happens anywhere, so a name like "nai" + U+0308 + "ve" comes out with the combining mark still separate. Composing with `composedText` from toolkit/Composition.h before `replaceNameCharacters` means the character checks see the final characters, and a mark that folds into its base is no longer judged on its own. I also compose the joined result, because the prefix or suffix may start or end with a mark that combines across the join. The include guard, built by `guardName`, needs the same treatment so that headers agree with the variable names.

A test should pin down several cases. A decomposed umlaut should come out as the single composed letter. Marks should be put in canonical order: a circumflex and a dot below in either order should compose alike. Greek and Cyrillic base letters with a combining acute or breve should compose, and a Greek oxia should map to the tonos form. A mark that has no composed form with its base, such as U+0301 after the composed result of "é" with a dot below, should stay as a separate mark.